Killed writers leave temporary ".tmp" files in the credentials directory, and nothing ever removes them, so they pile up. Saving credentials should clear out such abandoned leftovers without disturbing a writer that is still running. The public header should state this, and also state which files loading the config will read.

Today `save_credentials_to` serializes the credentials and hands them to `atomic_write`. That function creates a temporary file under a random ".tmp" plus six-character name using O_EXCL, syncs it and renames it over the target. If the process dies between creating and renaming, the temporary file stays behind for good. The name check `is_temp_file_name` is private to the store code, so I'll move it beside `atomic_write` in a detail header, where the cleanup can share it with the generator.

I'll run the cleanup only after a successful write, so a failed save still returns its error as before. A cleanup failure just leaves the entry in place. I could delete every matching name, but a young file may belong to a concurrent writer, so I require its last change to be ten minutes old or more. Only regular files count: links and directories with matching names stay untouched, and so do names that are too long or hold a dash.

A test should pin down each of these cases by name, kind and age, including 9 and 11 minutes around the limit. I'll also update the header comments here, including the 16 MiB regular-file rule for `load_config_from`.